In the Dozar/Ezado assembly panel, choosing a source in a program or combo picker does nothing. The pick is only logged, so the edit buffer, the status line and the send to the instrument never change. A pick should copy the chosen source into that column's layer or voice, show what was replaced, and schedule the send.

Today the Change_PA/PB/C1–C4 routines only append (routine, index) to copyCalls. GroupPrg_Changed still arms the send timer after every routine it calls, even though nothing has changed. The controls test pins exactly that: a pick on GroupPrgB(16) yields one "Change_PB" entry with index 16. Once the copies really happen, the routines return whether the edit buffer changed, copyCalls goes away, and that assertion has to become a check on what the pick actually did.

So the test seeds bank program (1, 2) with 400 bytes of 7 and an empty name, and zeroes edit program 0. It then picks bank 1, slot 2, layer 0 from picker B. It checks that byte 200 + 120, which is layer B's first step, now holds 7. It checks that the status line reads exactly "Replace SEQUENCER in Layer B with parameters from Layer A  ( form: B:3 )". It checks that TimerSend is running. The seeding matters because the fixture fills every bank with distinct counting bytes, and a fixed value makes the copied byte easy to tell apart. The later part of the test, about leaving the picker and the timer emptying the hint, stays as it is.